Opening a file from the previous reads window behaves like File > Open. The table takes the kept read's name, so a later Save writes over the read as the gauge returned it. A chosen read should open as an unnamed, modified copy. Save must then ask where to write, and the kept file must stay unchanged.

Today PreviousReadsClick sends the chosen path through OpenFromCommandLine. That ends in LoadFrom, which loads the grid, writes the headings, sets ArchiveCount and then calls AdoptArchive(path), so the document becomes named after the kept read. Save then writes straight back into the reads folder. I don't want to add a "read-only" flag to the document. An unnamed, modified table already sends Save through the Save As dialog, so I will use that path.

I'll split the reading part of LoadFrom into ReadTable, which returns false after the error box. LoadFrom keeps its behaviour on top of it. OpenCopy runs the save question, then ReadTable, then clears the archive with SetArchive({}, {}), sets named false and modified true, and refreshes the title. It still reports ArchiveOpened(path). If the user cancels or the read fails, nothing must change. The test should pin down the rows, ArchiveCount and a nameless modified state. It should also check that Save opens one dialog, leaves the kept bytes untouched and names the document after the new file.